Several tests now need to check one thing: a user's file that cannot be read for a moment (one refused open, or one failed read) keeps its bytes. It must not be set aside, and nothing may be written over it. This applies to the settings file, the whitelist and the mail client's options. Today only the mail delivery test can simulate this, with its own private hook, and that hook only fails opens. Every test that needs a passing refusal should share one way to make a chosen file's next open or read fail with a chosen errno. Each test should then be able to check that the fault was actually used.

The delivery test defines its own `open` and `openat` with `extern "C"`. Both look up the real call with `dlsym(RTLD_NEXT, ...)` and pull the mode argument out of the varargs only when `O_CREAT` or `O_TMPFILE` is set. Before calling through, they ask `FailThisOpen`. That function compares the path string with the one stored under a mutex, decrements an atomic count and sets `errno`. The test arms the fault with `FailOpenOnce`, then reads `g_failOpens` to see whether the fault was used and resets it to zero by hand. It all works, but it belongs to this one file, and it can only refuse an open.

Now I need the same kind of fault in the settings, whitelist, spool manager and mail client tests, and some of them need a failed read rather than a refused open. Copying the interposers into each file is the obvious move, but it is probably wrong. If any of those files end up in the same test binary, two definitions of `open` would clash or shadow each other. Copying also leaves four drifting copies of the varargs handling. So I am moving it into one shared support unit. It will be armed with a path, the kind of call (open or read) and an errno. A single call will report how many armed faults were never triggered and clear the rest. That call replaces the manual check-and-reset pair, so a fault that never fires cannot leak into a later test.

The shared version has to keep the details the local one gets right. The mode is read only for `O_CREAT`, or when all the bits of `O_TMPFILE` are present. The path is compared exactly as the code passes it, so `openat` with a relative name matches only if the reader uses the same spelling. The fast path checks an atomic before taking the lock, so unrelated opens pay almost nothing. The delivery may run off the test thread, so the lock stays. A read fault probably means remembering which descriptor was opened for the armed path and failing the next `read` on it. It must not fail reads of other files, and it has to let go of the descriptor when it closes. The `renameat2` interposer and `NamingStep` stay in this file, because only these tests need them.

In this file, the `RefusedOnce` test switches to the shared arm call with the open kind and the case's errno. It then asserts that no faults are left unused, with the same message that the file was never opened. The rest stays as it is: the bytes are unchanged, nothing is set aside, and the copies match. I drop the local globals and add the include.

The tests must pin down three things. The fault fires exactly once, with the chosen errno, on the named file only. An unused fault is reported and cleared. The read kind really fails a read and not the open. The new tests in the other files then use this to check that refused files keep their bytes, and that a later read sees them whole again.